When the panel fails to take a key in monitor mode, that key stays first in the queue and is retried on the next tick. Keys typed after it wait behind it. So once the panel comes back, a stale "#" or an old code can still be sent and arm or disarm a group nobody meant to touch. A key the panel does not take should be dropped together with everything queued behind it, never sent later.

Today each tick either polls or sends the first waiting key. When both exchanges for a key fail, keyFailed fires and the key stays at the head of the queue for the next tick. That was fine for a short glitch. But a key sequence like "1234#" is meaningful only as a whole, typed at a moment the user chose. Replaying it minutes later, after the panel reconnects, is dangerous. Dropping only the failed key would be worse: the rest of the code would arrive without its head. So I clear the whole queue at the point of failure.

The keyFailed contract says the key stays queued, so it and the header comment must now say the key and the keys behind it are dropped. The code that pops the queue on failure needs the same change. Keys typed after the failure, once the queue is empty, should be sent normally. A test should queue several keys, make both exchanges for the first one fail, and check that keyFailed fires once. It should also check that no keySent follows for any of those keys, and that a new key queued afterwards is sent.